Turning a picture into a colouring page today only thresholds its brightness into black and white. That works for clean line drawings. With cartoons and photos it gives solid dark blobs rather than shapes a child can fill. Small images also stay tiny, far below the page size. The wanted outcome is that PNG, JPEG and BMP images by default become pages of closed outlines around their colour regions, plus their own thin dark lines, drawn at the page size. The old plain brightness threshold should still be available to anyone who asks for it with --threshold.

At present the pack command in the picture tool reads the image. Unless it is a GIF, it runs MakeColouringPage, which thresholds brightness, removes specks and fills small holes. It shrinks the image to --max-size when the image is larger. The tool test for JPEG drawings checks exactly that result: a black square on white stays a solid black square at 32 by 32, with black at (16,16) and white at (2,2). That is the behaviour I am replacing, because a filled square leaves nothing to colour in.

The new default traces outlines and scales the image to about 1200 pixels on the long side. In RunPack the traced path is taken when line art is on and the LineArtOptions threshold is 0, meaning no --threshold was given. In that case the "Scaling … down to …" line is not printed, since tracing settles the size. Whenever the size changes, a "Tracing W x H pixels at W' x H' pixels" line is printed, with a hint that --threshold N keeps the image's own size up to --max-size. The summary then reports "outlines of N colour regions" instead of the threshold. The threshold path stays reachable, so nothing is lost for users who want solid lines at the original size.

That split drives the test edits in this file. The large-image test relies on "Scaling 2600 x 60 pixels down to 2400 x 55 pixels", on --max-size 0 keeping the width at 2600, and on --max-size 1300 giving 1300 x 30. All of that describes the threshold path, so each of those three runs gets "--threshold 128". This keeps the shrink-keeps-lines-closed guarantee tested where it still applies. The alternative, rewriting those expectations for tracing, would lose coverage of the old path.

The JPEG test is rewritten for tracing. The 32 x 32 input should report "Tracing 32 x 32 pixels at 1200 x 1200 pixels" and mention "; outlines of ". The page must be exactly 1200 by 1200 with no off-palette pixels, so JPEG greys must not leak through. The key property is closedness. A flood fill with WhiteRegion from the centre (600,600) must cover more than 800 by 800 pixels and never touch the edge. A fill from (1,1) must find white and reach the edge. This shows the paper is trimmed to a narrow border and the square's outline separates the two regions. I leave the exact line thickness and border width alone, since those are tuning details.

Edge cases to keep in mind: an image already at the target size prints no Tracing line, because the message is conditional on a size change. GIFs still default to no line art. An explicit threshold disables tracing entirely.

Other callers need matching updates. ConvertToPage in the app passes a progress callback that maps tracing onto the last 90% of the bar. The NewPage and drop tests now expect a 1200-pixel page and check outline crossings rather than fixed pixels. The ColouringPage default-size test sets DefaultLineArtThreshold explicitly to stay on the threshold path. The --lineart help text describes the tracing. These all still need a look for consistency.